A few lines in the tool's sources run past the project's line width, so the code is not clean under the formatter's settings. In the descriptor-name check, the long condition is hard to read. The code should be rewrapped to fit, with no change in behaviour.

In descriptorNamed, the loop follows the path for up to 40 hops. On each hop it treats a filename as a descriptor number if it is non-empty, shorter than 10 characters and made only of digits, and its folder is /dev/fd or /proc/self/fd. In that case it returns std::stoi of the name. Otherwise it maps stdin, stdout and stderr under /dev to 0, 1 and 2. The digit test and the folder test share one `if` that runs past the line width.

Letting the formatter break that condition at an arbitrary `&&` would scatter it over several lines. I prefer to pull the digit test into a `const bool number` and leave the `if` with only `number` and the folder checks. That reads as "a number in a descriptor folder". The evaluation order and the short-circuiting are unchanged, because `number` is computed from the same three checks first and no side effects are involved.

The 10-character bound stays as it is; it keeps `stoi` within range. The other long lines in the same sweep get the same treatment, as plain rewraps or small named temporaries. No new test is needed. The existing tests for `/dev/fd/7` and `/dev/stdin` should keep passing with identical messages.